Protecting PDFs (and the other per-file jobs) starts even when the output folder does not let files be created, so every file fails partway through. A start like that should be refused up front with a clear message, and when an output name is already taken the user's choice of what happens should be honoured.

Today ProtectRequest::validate checks the password fields and then returns whatever checkListedPdfs says about the listed files. Nothing looks at where the outputs will go. A folder without write permission, or on a read-only disk, is only discovered when each file's write fails. TProtege::ProtegePdfs hands its per-file lambda to processarPorArquivo without any policy for outputs whose names already exist. I want validate to keep the PDF check first. If that passes, it should refuse on the first unwritable folder. That means the chosen caminhoarquivos when it is not blank, and otherwise each input's own folder. So I use recusaPastasSemPermissao over pastasDeSaidaPorArquivo.

A blank folder must fall back to the input folders. A folder that does not exist is not refused; the run reports that case itself. For existing outputs, I pass request_.quandoExiste as processarPorArquivo's new argument, so that Numerar sends a taken name to nomeLivre(). Optimize and Sign get the same folder check, and that work is in hand.

Tests should pin down three things. A read-only output folder refuses with the "Sem permissão" Aviso. A listed damaged PDF is still reported before any folder problem. Numerar produces a fresh name rather than overwriting.